The test helper that wraps a data set into a complete file (preamble, "DICM" marker, a meta header naming the transfer syntax, then the data set) is called `part10`. That name points at a section of a standard rather than saying what the helper does. At call sites such as the hostile-file list, `part10(ExplicitLittle, ...)` reads like a magic number. Please give it a name that says it puts a meta header in front of a data set, so the file list reads plainly. The generated bytes must stay exactly the same.

Today `part10(transferSyntax, dataSet)` builds the meta group, starting with element (0002,0001) as OB, and puts the preamble and "DICM" in front of the data set it is given. The declaration's comment describes this well. Two kinds of caller use it. The first is `jpegFile`, which wraps `imageHeader` plus `encapsulatedPixels`. The second is several entries in `untrustedFiles`, where a data set is built by hand: the missing-frames JPEG, the 12000-frame file, the nested-sequence files, the million private elements, the 200000 empty fragments and the deflate bomb. At those call sites the helper's name is the only hint about what happens to the data set, and "part10" tells a reader nothing unless they already know the numbering of the standard.

Nothing is broken in behaviour. The problem is readability, so this is a rename only. The comment on the declaration already explains the helper, but that helps only someone who opens the header, not someone reading the file list. I considered names such as `dicomFile` or `fileFrom`. I prefer `withMetaHeader` because it reads as a wrapper around the argument: "with meta header (syntax, data set)". That matches how the entries are written, with the data set as the interesting part. The name does not mention the preamble. I accept that, because the preamble and "DICM" are fixed and the comment on the declaration still says they are written. I keep that comment as it is.

This is a pure rename with no change to the body, so the bytes produced for every named file stay identical. The only side effect is on layout. The longer name pushes some calls past the line limit. The `jpeg-frames-missing.dcm` and `fragments-200000.dcm` entries need to wrap onto extra lines, and the `jpegFile` body and the two nested-sequence entries become longer lines. I keep the arguments in the same order and grouping so the reformatting does not change anything else.

The declaration in the shared header must change together with the definition, or the build breaks. Other files may include that header and call `part10` directly, probably other hostile-input generators or tests. I still need to search the project for every use and rename each one. A leftover caller will fail to compile rather than misbehave, so the build catches any I miss.

For verification, compiling everything is the main check. Beyond that, the files from `untrustedFiles()` should be byte-for-byte the same as before. Existing tests that feed these files to the reader should pass without any change to their expectations. If a checksum of each generated file is cheap to record, comparing those checksums before and after the rename would confirm that nothing but the name moved.